The pupil XML import (the program's own "KLW-Schule" files and the "danis" export) builds one document tree of the whole file before staging. A school's full export, thousands of pupils each with around a hundred fields, would need hundreds of megabytes for that tree and probably cannot be read at all. Such files should import completely. A file with a fault anywhere, even behind readable records, must still stage nothing. Records nested too deeply or carrying too many elements should be refused with a clear German message naming the line, or the record.

Today the reader parses the whole file into a QDomDocument and then walks the pupil records in it. There is already a stream pass that counts the records before any tree is built, and there is a tree-size limit (kMaxXmlTreeBytes). Together these mean a large but correct file is probably refused, or costs far more memory than the file's size. Inside a record, leseKLWSchueler calls firstChildElement once for every field in kElemente, so a record with very many children is walked once per field.

The need comes from the one big tree. Raising the limit only moves the wall and still ties memory to the whole file. I check the whole file in one QXmlStreamReader pass, which costs little memory, and stage nothing if that pass finds a fault. After that I build a small tree for each pupil record only. Memory then depends on the largest record, not on the file. The per-record guards protect that: a depth limit of 256 levels, and at most 10000 elements per record. The overfull record's message names its position, for example "Der 2. Schülerdatensatz hat mehr als 10000 Elemente". Within a record, one walk collects the first child element of each name into a hash (TKinder), so each field lookup is cheap. The path form of text, such as "a/b", keeps working through the first step.

The edge cases I care about are these. A fault after several good records, in either format, must stage nothing, and its message must carry "Zeile 1, Spalte". Nesting deeper than the limit inside a later record must be refused. Only pupil records directly inside the first Schueler list count. An S element inside a header such as Kopf is passed over, and so is a second Schueler list. White space between elements and a default namespace on the root must change nothing.

Other code moves with this. The "Zeile %1, Spalte %2: %3" formatting in the XML helper's walk becomes a shared xmlReaderFault, so my stream pass reports faults in the same words. The file comment and the comment on kMaxGroesse change, because the tree cost no longer scales with the whole file. The 100 MB refusal before loading itself stays.

The tests add cases that must stage nothing: a break after two records in KLW-Schule, a broken danis file, 300 nested levels in a later record, and a record with 10000 extra empty elements. Each checks its message text. A large-file test builds 4000 records of about 95 fields, with a header S, a namespace and a second list. It expects no prompt, exactly 4000 staged rows, and every row carrying Adler, Anna, 4a and SNR 7.